An image's frame count is stored as a separate field that GIF loading has to remember to set to match the animation's frames. If the two ever disagree, GetFrameCount and SelectActiveFrame report or accept the wrong number of frames. The count should always come from the frames actually decoded.

Right now ImageData carries a frame_count field that defaults to 1. GifAnimation::Open copies a.frames() into it. Image::GetFrameCount returns that field. The bounds checks in Image::SelectActiveFrame, ImageData::Select and ImageData::PixelsOf also compare against it. So the count is a second copy of something the gif object already knows, and it stays right only while every loading path remembers to assign it.

I'm replacing the field with a derived FrameCount() accessor on ImageData. It returns gif->frames() when there is a gif and 1 otherwise, which matches the old default for still images. Every reader, including both uses in this file, then calls FrameCount(), and the assignment in Open goes away.

I considered keeping the field and asserting it matches. That still leaves two sources of truth, so deriving the count is simpler.

Tests should pin down:
- a still image reports one frame and rejects index 1;
- a multi-frame GIF reports its real frame count;
- SelectActiveFrame accepts the last valid index and rejects the one past it.